The CLI only accepts a user's password through --password on the command line. There anyone listing the machine's processes can see it, and it ends up in shell history. I want the password to be optional on the command line. It should be taken from the VELA_PASSWORD environment variable when set, or else asked for on the terminal without echo. The tests should cover the environment route and a wrong password.

In the test file, RunCli always prepends VELA_CLI to the arguments and pipes the output back, with stderr merged in. To test the environment route I need a command line like "VELA_PASSWORD=secret <cli> url --user operator status". I don't want a second helper, so RunCli should treat arguments whose first '=' comes before the first space as a complete command and run them as given. Now that the CLI may prompt for a password when stdin is a terminal, I also redirect stdin from /dev/null. That keeps a test from ever hanging on a prompt: the prompt code returns empty when stdin is not a tty.

On the CLI side, UserPassword picks --password first, then getenv("VELA_PASSWORD"), then PromptPassword. The prompt uses termios on POSIX and console mode on Windows, and echo is restored afterwards. The usage text needs updating. The test should show that a correct password from the environment reaches "state:       Running", and that a wrong --password yields "error: ". For the failure case to end promptly, the client's Disconnect probably needs to fault waiting calls instead of leaving them to run into their time-outs.